The main window currently builds every non-widget service itself: log, database, translator, server link, server time, punch sender, master-data download and position tracker. The tabs and the punch tests then reach these through the window. That makes the services hard to build or test on their own, and it couples the sender to the whole database and server time to the translator. I want these services built once, outside the window, and handed to each tab. The punch-sending tests should build and exercise the sender and server time the same way the running app does.

Today TabbedForm's constructor creates a SettingsTab and builds the services from it. ServerLink reads from that tab. ServerTime takes the link, the clock, the log and a Translator. PunchSender takes the link, the whole Database, the translator, the dialogs and the log. The punch test mirrors this. For a standalone case it builds a StaticSettings, a Database through the form fixture, a Translator and a ServerLink, then hands the database straight to PunchSender. For the window case it pulls form.database() out of TabbedForm. The sender only needs the place where unsent punches are stored, but it gets the entire database. The window is the only place where the full set of services exists.

I am moving the services into a single AppServices object, built in main() and in the test fixture with their own clock and dialogs. Its members are declared in dependency order: log, db, translator, settings, link, serverTime, queue, sender, masterData, position. A PunchQueue wraps the database, and PunchSender is handed the queue rather than the database. ServerTime drops the translator. Settings come from LiveSettings, which now lives under base/. Its kennungValue and server fields are what the standalone tests set, so I switch those tests from StaticSettings to LiveSettings. Headers that moved (cornerbutton, bookingarea and picker to widgets/, log and livesettings to base/) need their includes updated here.

I could keep TabbedForm's accessors and add a queue() getter next to database(). But the point is that the window hands out services rather than owning them, so I expose services() and have the test take form.services().queue from it. TabbedForm keeps a second constructor that builds its own services, so FormFixture::startFor probably still works unchanged. Its destructor deletes the tabs before the services they hold references to, which matters because the services it owns would otherwise go before the tabs.

The tests should still hold the same observable behaviour. With the server answering "no" to SavePunch, the standalone sender should store the punch through the queue. An empty Buchrec sent through the window's sender must return NotSent and show exactly "Buchung: Ungültige Uhrzeit". ServerTime without a translator must still set the phone flag when the getTime reply cannot be parsed, and return the expected time when it can.